A named mutex or event wait that ends normally can still leave errno changed. Code that checks errno after such a wait then sees a stray value. This happens when the wait takes the object, finds it abandoned by a holder that ended, or runs out of time. The value comes from whatever the wait ran into: a lookup in /proc about the holder, or a futex sleep that timed out or was woken. A wait that succeeds or times out should leave errno as the caller had it. Only real failures should report through errno.

TNamedMutex::WaitFor first tries a take without looking at the holder. If the mutex is free it returns at once, and there is no clock. Otherwise it sets a deadline and loops. Each pass it may look at the holder through TryTake with lookAtHolder, which reads /proc. It then sleeps in FutexWait and tries again. TNamedEvent::WaitFor loops the same way around a futex sleep on the Signalled word. Neither saves errno. A futex sleep that hits its deadline, a wake-up that loses a race, or a /proc read about a holder that has ended can leave errno set. The wait can still return wrSignaled, wrAbandoned or wrTimeout after that. Timeout is a normal result, not a failure of the caller's, so the leftover errno misleads.

MyIdentity has the same leak on the fast path. It builds the owner word from the thread's /proc stat the first time it is needed. Its comment only promises that errno is set when the result is 0. I want the comment to also say that errno stays as it was otherwise. So it should save errno before reading and put it back once the identity is known. Then even the free-mutex path, which never reaches the clock, leaves errno alone.

For the waits, I will add a small type next to FutexWait that records errno when it is built. Its Ended method writes the saved value back and passes the result through, so each normal return becomes callers.Ended(result). I am not using a destructor that restores errno on every exit. Error paths out of these loops should keep the errno that explains them, and a blanket restore would wipe it. Explicit restores at the taken and timed-out returns say exactly which endings are clean. Saving errno at each call site would mean every caller repeating the same dance, so I am not doing that either.

In the mutex I build the saver after the free-path return, where the clock starts. The early return needs no restore once MyIdentity behaves. Both the take inside the loop and the timeout go through Ended. The returns that go through took(*taken) cover both wrSignaled and wrAbandoned. In the event, the saver sits right after the access guard and the Signalled reference and wraps both the signalled return and the timeout. Whatever other returns the loops have stay untouched. The FutexWait error handling is worth a quick check so that a real failure still reports its own errno.

The test sets errno to ENOTTY before each wait and checks it is still ENOTTY afterwards. It covers six cases: a free mutex, a mutex held by a live child (timeout), a mutex the child frees while we sleep, a mutex whose holder exits while holding it (abandoned), an event that stays unset, and an event the child sets while we sleep. For the sleep cases, the child waits until the parent's main thread is in a futex, watching its /proc syscall entry through WaitUntilInFutex, before it releases or sets. That makes the wait really sleep and wake rather than take early.

The cases share one mutex, so each case that took the mutex releases it before the next. The abandoned case consumes its child, so a fresh partner is made after it. Each child is killed when destroyed so a failing case cannot leave a process behind. Printing strerror of the outcome makes a stray errno readable.